The main window's sizing code also decides where the window goes: it returns a rectangle placed at the top of the available screen area and centred across it. That ties two separate concerns together and repeats positioning logic that the project's window-placement code probably already handles. I want the scaling code to give only the frame size, meaning the design size at the current zoom, grown to fit the content and capped by the available area. The existing placement code should then put the window at the top, centred. Positioning rules would then live in one place, and the size rule could be tested on its own.

Today `PlaceFenetre` takes the available zone as a QRect, the zoom factor and the content size including the frame. It builds the design size scaled by `AEchelle`, expands it to the content and bounds it by the zone's size. It then returns a QRect whose x is the zone's x plus half the leftover width and whose y is the zone's top. `TKenoMainForm::PlacerDansLEcran` resizes the client area to that size minus the frame margins and moves to its top-left corner. So the function computes the size and also decides the placement.

The size part is pure geometry on sizes and belongs next to the scaling rules. The placement part, top and centred, matches what `CoinDuCadre` with `Ouverture::EnHautAuCentre` in `platform/PlacementFenetre.h` is meant to express. Keeping a second centring formula here invites drift, for instance in how an odd leftover pixel is split. I considered keeping the QRect and merely calling the placement code from inside the scaling code, but that would pull the placement module into a layer that should know nothing of it. So I reduce the function to `TailleFenetre(const QSize &zoneDisponible, ...)` returning a QSize. The caller keeps the zone rectangle, computes the size from `zone.size()`, resizes, and then moves to `CoinDuCadre({Ouverture::EnHautAuCentre}, {}, taille, zone)`. The header and the comment on `PlacerDansLEcran` need the same wording update, and the integration test in the window fixture should compare against `TailleFenetre(zone.size(), ...)`.

Edge cases stay as they were for the size. An empty content size gives the plain design size at scale, for example 1024×768 on a 1366×768 screen. Content larger than the zone in either direction is capped at the zone, so a 1400×800 request in a 1326×768 zone gives 1326×768. Content taller than the zone but narrower keeps the larger of its width and the design width, and takes the zone's height. Zones offset by a side or bottom panel no longer matter to this function, because only their dimensions count now. The offset becomes the placement code's responsibility. Whether its centring rounds the same way as the old `/ 2` still needs a look, though the window test tolerates a one-pixel difference.

The unit test table switches zone and expected window from rectangles to sizes and drops the x and y values. The containment check goes too, since a bare size carries no position. The table still has to pin down three things: the design size at each screen's zoom, growth to the content, and clamping to the zone in each dimension separately. It also needs a case where the zone is narrower than the screen, to show that the zone's width, not the screen's, sets the cap.

The position is still checked end to end by `FenetreDansLEcran.DansLaZoneDisponibleEnHautEtCentree`. That test checks that the frame's top is at the zone's top and that it is centred within one pixel. It also checks that the frame is at least the computed size, which covers the caller side of this split.